The X11 backend keeps its own flag so that it reports a lost display connection to the layer above only once. That duplicates the once-only bookkeeping. The layer should own that guarantee, so the backend can drop its private state while the display's loss still takes effect once.

Today the event loop checks X11ConnectionLost(display_) on every pass. It then guards the call to ReportDisplayLost() with a member reported_lost_, which it sets on first sight of the loss. The layer therefore hears about the loss exactly once, even though the loop keeps spinning on its wake-ups while the program closes. With this change the layer's report handling is made idempotent and acts on the first report alone (that part lives elsewhere and still needs a check). The backend's flag then becomes redundant state, and two owners of "once" can drift apart.

So I call ReportDisplayLost() whenever lost is true and delete reported_lost_ along with its comment. The flush, the queued-events check and the timeout path stay as they are. The thing to verify is that repeated calls after the first really do nothing in the layer. A test should simulate a lost connection across several loop iterations and confirm the loss is acted on exactly once.